Some messages the program prints, from the debugger and the save corner, still come out in English even when the Japanese catalogue is chosen. Japanese word order often puts the values of a sentence the other way round. Those messages should be translated, with their values placed where Japanese needs them.

Today Fill puts each "%s" value in turn, so a catalogue entry can only keep the English order. A debugger line like "no label %s in %s.s" needs the file first in Japanese. Fill is gaining numbered placeholders such as "%2$s". The alternative would be to split the message into pieces, and that would break the catalogue into fragments. Several stderr lines are also moving to Tr and Fill, so the Japanese catalogue needs entries for the new source strings. That includes the debugger's label message and the save corner's "damaged save file: its check sum does not match".

In the catalogue test I'll pin the reordering end to end. I run Fill(Tr("no label %s in %s.s"), {"start", "MAIN"}) and expect it to give "MAIN.s にラベル start がありません", which shows that the numbered form survives lookup. I'll also check the check-sum reason's exact Japanese text with EXPECT_STREQ, next to the existing catalogue checks.